Today the digest code can only take the MD5 of a file it opens itself by path. The updater now has to confirm, before it runs the installer elevated, that the installer is still the file the plug-in downloaded. It should check the installer through a handle it already holds and keeps holding, against an MD5 or SHA-256 digest. Separately, a pumped digest cannot be stopped. When the host is closing, or the caller wants to give up, the read should end promptly, and the host's quit request should not be lost.

Right now the file holds an `Md5` class built on CNG. Its digest size is fixed by `kMd5Size` at 16 bytes, and a local `UpperHex` turns the result into text. `FileDigest` opens the path with no sharing and reads `kDigestBlockSize` blocks. When `pump` is set, it calls `HandlePendingMessages` and sleeps 1 ms after every block. The return value of `HandlePendingMessages` is ignored, so a quit request only ends the pump pass, and the loop keeps reading to the end of the file. There is no way to pass in a cancel signal. There is also a stale comment about handling messages sitting above `UpperHex`, which has nothing to do with messages.

The updater needs two things this design can't give it. It needs SHA-256 as well as MD5, chosen by the digest text it was handed. And it needs to hash a file through a handle it keeps open with read-only sharing, so that the file it checked is the file it then starts. Reopening by path would check one open and run another.

I'll turn `Md5` into a `Hash` that takes a `DigestAlgorithm` and picks the CNG provider name from it. It will size its output buffer from `DigestSize` and hand the bytes to `UpperHexText`. Both of those probably live in the digest_text header that the public header will now include, so the local hex helper and the misplaced comment can go.

The read loop moves into `DigestToEnd`, which takes a raw `HANDLE` and an after-block callback. I could instead keep a `pump` flag and a cancel pointer inside the loop. But then a digest of a held handle would carry message-pump concerns it never uses. With the callback, `FileDigest` passes an empty lambda when not pumping, or one that calls `PumpMessages`.

`PumpMessages` throws `OperationCancelled` when `HandlePendingMessages` reports a quit request. That request should stay posted, as the header now promises. It then checks the cancel signal, after that block's messages are handled, and only then sleeps.

`DigestOfOpenFile` first rewinds with `SetFilePointerEx` to `FILE_BEGIN`, so whatever the caller did with the pointer doesn't matter. A failed rewind throws a `Win32Error`, the same as a failed read. I'm keeping the existing rule that a failed `ReadFile` throws rather than passing for end of file.

Some edge cases. An empty file gives a zero-byte first read, which is shorter than the block, so the loop ends with the hash of nothing. A file whose size is an exact multiple of the block size ends on a final zero-byte read.

The cancel pointer defaults to null in the header, so existing `FileDigest(path, false)` callers keep compiling. Because the header now uses `HANDLE`, `<windows.h>` moves from this file into the header, and `<functional>` and `<vector>` are needed here.

Elsewhere, the updater has to open the installer with read sharing and hash it through that handle. It should compare the result against the digest from its arguments and hold the handle until the elevated process starts. The not-readable message becomes a general per-file one. The argument parser has to reject lower-case digests and digests whose length names no algorithm. Any other callers of `FileDigest` may want to pass a cancel signal, and that still needs a look.

Tests should pin down a few things. Both algorithms should produce correct upper-case text for a known file. `DigestOfOpenFile` should give the same answer when the file pointer was left mid-file. A mismatching installer digest should stop the run before the installer starts. The argument cases for a lower-case digest and a digest of no known length should be rejected. If feasible, a pumped digest should end with `OperationCancelled` when a quit request is pending or the signal is set, and the quit request should still be there afterwards.